Delivering an RTSTRUCT to an indexed folder takes read memory twice: once for the read, then again, with waiting, for the encoded copy and the comparison. A delivery that already holds room can therefore sit waiting for more while others hold the rest. Every failure is also treated the same way. A read that fails only because memory was short, or because reading failed for no fault of the file, is marked failed instead of being retried later. A file too large for this route is not recorded as refused. The delivery should reserve its room once, leave transient failures for a later cycle, and record a final refusal, with the size, when the route can never fit.

Right now `deliver_to_indexed_folder` opens the file with `open_dicom_file(file, wait)`. It then measures the encoded length and calls `take_read_memory(2 * encoded, ...)` with the same wait, while the object's lease is still held. That second request can block for the budget's timeout. Meanwhile this delivery keeps its own room, and other reads may be doing the same. Error handling is coarse. Apart from interruption, an open failure becomes "RTSTRUCT ilegivel: ...", and a room failure becomes a plain `failed` with the error text. A no-room timeout, a genuinely unreadable file and one that is simply too large all end up as the same failure.

The reading side now lets a caller state, when it opens the file, how many encoded copies it will make beside the object. The walk counts a copy's cost, and the whole request goes to the budget at once. So I ask for two copies in the open call and stop taking room separately. What is left is handing that reserved room to the copies via `take_copy_room`. It gives back any surplus and takes any shortfall only if it is free right now, without waiting. This is the point of the change: a holder of room never waits for more. Keeping the old two-step call and just shortening the wait would leave that problem in place.

With the room taken in one go, the outcomes separate cleanly, and I sort them in the same order on both paths. Interruption still returns `interrupted`. An error for which `not_the_files_fault()` is true (the read failed, or no room came) gets a warning logged with the series UID. It returns a `not_read` error and records nothing, so a later cycle picks the route up again. An error with `too_large` set means the file fits the budget alone but not with two copies. That will never change, so it is a final refusal. I call `attempt.begin()` before `attempt.rejected(refusal)` because the attempt has not begun at that point; the normal `begin` comes later. Everything else stays "RTSTRUCT ilegivel". On the copy-room path there is no interruption case, because it does not wait. Anything there that is not transient goes down the too-large route.

One subtlety is that `too_large` is specific to this caller. A read that exceeds the whole budget even without copies is a plain parse error without that flag. That case stays "ilegivel", which is right, since no caller can read it. The refusal text comes from the reading side and now names the megabytes needed and the total.

Tests should pin down several cases with a small budget. A file whose read plus two copies exceeds the total gets a rejected attempt whose message names the sizes. A delivery that finds no room records nothing and returns `not_read`. A stop during the open still yields interruption. A normal RTSTRUCT still delivers, and afterwards the budget is fully available again.